A disabled button still reports and draws whatever hover or pressed state the mouse last left it in, instead of a disabled look. The button also gives layouts no useful size. A disabled button should always count as disabled, and the button should tell layouts how big it wants to be.

Right now state() just returns m_state. That value is probably only updated by mouse and click handling, so after setEnabled(false) it can stay at hover or pressed. Painting and tests that rely on state() then see the wrong thing. I could reset m_state whenever the enabled state changes, but that adds one more path to keep in sync and loses the real mouse state. Deriving it in the getter, returning Disabled whenever !isEnabled(), is simpler. It also means that re-enabling the button brings back the tracked state. The paint code and iconPosition() probably still need checking to confirm they go through state() and not m_state.

For layouts I am overriding sizeHint() and minimumSizeHint(), probably based on m_iconSize plus padding. I am also pulling the face drawing into a private renderFace() that returns an image the size of the widget, and splitting the click animation into clickStep(). The event handlers still need updating to use them. Tests should check that a disabled button reports Disabled even while hovered, that it returns to its earlier state when re-enabled, and that the size hint is non-empty and grows with the icon size.